Exporting results is slow because realToText formats every value through a long, exact decimal expansion made with snprintf. I want this formatting made noticeably faster. The output must stay byte-for-byte identical, including how ties and near-ties round.

Right now realToText writes fabs(value) with snprintf using "%.*f" at decimals + 40 digits into a thread_local 400-byte buffer. It then builds a std::string from that buffer and splits it at the decimal point. The kept digits and the 40-digit tail decide whether a value is a true tie. The export formats every result this way, so the printf path is the hot spot. std::to_chars in fixed format with an explicit precision produces the same correctly rounded expansion glibc printf does, and is several times faster, so I switch to it. I keep the rest of the tie logic as it is, because its correctness depends only on getting an exact digit string.

to_chars does not null-terminate, so I build the string from the returned ptr instead of relying on a terminator. If to_chars reports an error, most likely the buffer being too small for a huge magnitude, I fall back to snprintf and use strlen. That needs <cstring>. A test should compare the new output against the old snprintf output across tie, just-below-tie and large values at several decimal counts.